Another process can be using the SAT device while a session query runs its repeated attempts. Today the query's attempt loop has no way to wait for that process, so its exchanges and pauses can interleave with the other process's traffic. The whole query, including every attempt and pause, should wait for exclusive use of the device within the command's deadline. If the device cannot be had in time, the query should answer busy and send nothing.

In query_attempts, each pass of the loop over NumTent calls send_receive with the same CommandBuffer, and nothing keeps another process off the device between attempts or during the pauses. The sale's retry loop in run_attempts is getting a DeviceHold that is taken once, with sat::deadline_after(r.timeout), and kept for all attempts. I will do the same here for consistency and so that the retry sequence stays intact. It is not enough that send_receive takes its own hold, because a per-exchange lock still lets another process in between attempts. If the hold fails, I call sat::write_busy(r, numeroSessao) and guard the loop with the device condition so no attempt runs.

Nested holds are an edge case. send_receive will also construct a DeviceHold(Tempo_Tout) while the outer one is held. That probably needs to be re-entrant within the process, and I still need to check device_lock for that. Tests should cover two things. A second process holding the device past the deadline should give a busy answer with no send. A holder that releases the device in time should let the attempts proceed.